The "Configure draft" dialog does its own work on the draft settings. It builds the list of packs on offer, works out which of the three pack turns points at which pack, composes the stored text and writes the pick time. None of that can be checked without a running dialog, and it follows a different pattern from the sealed dialog, which is moving to a core configuration object. I want the draft dialog to only show and edit a core draft configuration, and to leave loading, selecting and storing to the core. The stored Draft/Config and Draft/PickTime should behave as they do today.

Today `Initialize` calls `BuildPackChoices` to fill `choiceList_` and puts every `choiceList_` value into each of the three combo boxes. It reads the pick time from `Settings().DraftPickTime()` and asks `SelectDraftChoices` which index each turn should show. It falls back to -1 when the list is empty. On OK, `ConfigureDraft` reads `ChosenConfig` and `ChosenPickTime` from the form. `ChosenConfig` joins the chosen names through `DraftConfigText`. `ConfigureDraft` then writes both values into `Settings()` itself. So the dialog and a free function together hold the whole round trip of the draft configuration, and the only seam for testing is the widget.

The sealed dialog's header now keeps a `TSealedConfig` in place of a text list and a config string. I want the draft side to match. The form should own a core `TDraftConfig` that knows how to load itself from settings and expose its display names. It should also report whether there is anything to choose, hold the three selected positions and the pick time, and store itself back. The form then only copies widget state into that object. I could keep the free helpers and wrap them in the form, but that keeps the logic tied to Qt and leaves two shapes for two similar dialogs. The dialog no longer needs the Booster and LimitedConfig headers. The spin box range should come from the pick-time bounds that travel with the draft configuration.

`Config()` copies the combo indices and the spin box value into `config_` before returning it. It is therefore non-const, and every read reflects what the controls show at that moment. `Store()` returns whatever the configuration's own store reports. `ConfigureDraft` becomes true only when the user accepts and the store succeeds. This replaces the old unconditional true after OK. The header comment promises false "when there was nothing to store", which should hold whenever there are no choices.

For edge cases, with no packs on offer the boxes stay empty at index -1 and OK stays disabled through `HasChoices()`, as today. If a combo is somehow left at -1 while choices exist, the core store has to cope with a negative position. I still need to check how `TDraftConfig::Store` treats that. Callers of the removed `ChosenConfig`, `ChosenPickTime` and `ChoiceList` accessors, probably in tests, need updating to use `Config()`.

A core test should load a configuration from settings with and without a stored Draft/Config. It should check the selected positions and pick time, store it back, and confirm the text has each pack name followed by ";" and that the pick time comes back unchanged. A dialog test should check that the combos and spin box show what `Load` produced, that `Config()` follows edits, and that OK is disabled with an empty choice list.